The SHA-256 hashing helper lives in the catalog module, yet install, trust, publish, migration and test code all reach into catalog just to hash bytes. Hashing belongs in a general crypto home, so that modules needing a digest do not have to depend on catalog.

In this release-graph verification file, the code includes "catalog/sha256.hpp" and calls sha256_hex unqualified, which resolves because the function currently lives in launcher_core::catalog. Each catalog target's bound manifest bytes are hashed and compared against target.manifest_digest. On a mismatch the code refuses with ManifestDigestMismatch. The same helper is called from install, trust, publish and the tests, and the Ed25519 key constants and decoder are used from trust. None of that code is catalog logic, so the dependency points the wrong way.

I am moving the hashing to a crypto module under launcher_core::crypto. Keeping a catalog alias would leave the coupling in place, so I am updating every caller instead. Here I switch the include to "crypto/sha256.hpp" and qualify the call as crypto::sha256_hex. That qualified name resolves as a sibling namespace from inside launcher_core::catalog. The digest comparison and the refusal do not change. The existing digest-mismatch tests should keep passing without any change to their behaviour. Tests that named c::sha256_hex need a crypto alias instead.